Texts the server relays during play, whether chat from other players or server notices, never reach the player. Today the decoder turns them into a neutral move and the map handles them like any other change. The live game should keep each text so the screen can show it. Texts must never touch the map or print a move trace. Bytes that are not printable must not get through.

Right now cGamePlayMap::applyMessage checks for mtMove and prints a trace. Everything else goes through applyChangeMessage. Since decoding now yields a real text message, a text would reach the change path, and nothing keeps it for display. So in applyMessage I check for mtText first and return false right away, which means the map is never changed and no "MOVE" line is printed. The text goes into a deque instead, and takeText hands it out oldest first. I keep it as a pull queue rather than printing it, because the screen decides when to draw. I also cap the queue at maxWaitingTexts and drop the oldest when it is full, so a chatty server can't make it grow without limit.

Any character below 32 or above 126 becomes '?'. That covers tabs, escape sequences and high bytes, which would otherwise reach the log and canvas raw. The test should send a normal text and one with control and high bytes, then one more text than the cap. It should check the order, the '?' substitutions, that the oldest was dropped, that nothing was printed and that the units did not move.